Tween calls throughout the worlds and the shell pass their properties as string-keyed pairs such as {"scaleX", 1} or {"onComplete", ...}. If a name is misspelled, or a value of the wrong kind is given to a key, the compiler accepts it and the animation quietly does nothing or does the wrong thing. Tween properties should be named through checked names, so that a typo or a mismatched value is a build error rather than a silent runtime failure. Every call site should keep its present timing, easing, delays and completion callbacks exactly as they are.

In wereld6, makePraat and closePraat drive the speech bubble ("praatWolk") and its flap ("vlak") with tween::Tween::to. Each call takes an initializer list of string/value pairs. makePraat grows the bubble's scaleX and scaleY from 0 to 1, with Back::easeOut on the Y axis. It also swings the flap from -90 to 0 after a 0.5 delay. closePraat turns the flap back to -90 and swells the bubble to 1.1 with Back::easeIn. An onComplete guarded by connections_ then zeroes the scale through a weak_ptr. The keys are bare strings, so "scaleX" versus "scalex", or a number where an ease function belongs, only goes wrong at run time, if it is noticed at all.

I will use the typed key helpers from tween/TweenKeys.h, with key as a short alias for tween::key. Each pair becomes key::scaleX(1), key::ease(...), key::delay(0.5), key::onComplete(...) and so on. Another way would be to keep the strings and validate them inside Tween. That still fails only at run time and leaves value types unchecked, so named constructors are the better choice. The values and their order stay the same. The guarded lambda with its weak_ptr lock passes through key::onComplete unchanged. That keeps the bubble-vanishing behaviour the comment describes: no separate zero-length tween is added.

The same conversion has to reach every other caller, including the memory game in the other wereld6 source, wereld6_2 and shell's Main. While the string form is still accepted, a missed site would compile silently. I will check that each helper exists for every property these files use: scaleX, scaleY, x, y, alpha, rotation, delay, ease and onComplete. A test should confirm that a key-built tween sets the same property to the same end value with the same delay and ease. It should also confirm that onComplete fires once at the end, as the string form did.